The Qt forms each build their own labels and pictures by hand. The About box has a private helper that makes a text label with name, geometry, font, left/vertical-centre alignment and ink colour. It also has inline code that loads "about.bmp" from the window folder into a picture label, skipping a missing file and reporting a damaged one. The Keys form repeats the same label-building steps. This duplication drifts. The About box should look and behave exactly as now, but it should use the same shared label and design-picture building that the other forms use.

Today TAboutForm::FormCreate creates the "im_picture" QLabel at 8,8 with size 116×160. It builds the path from window_folder plus "about.bmp" and checks for the file through DiskPictureFiles. If the file is there, it loads it inside run_guarded so that a damaged picture goes to the shell's error box. It then sets a pixmap from picture_image with its second argument false. The rows come from about_rows(). For each one, the form calls a private add_label to get a caption label and a value label. That helper sets object name, geometry, font, left/vcentre alignment and ink through set_ink. TKeysForm::add_label does nearly the same thing inline, and TManualForm has its own to_qrect. That is the copy-paste I want to fold together.

My plan is to call a shared design-picture builder from the shell's Qt layer, which takes over the exists-check, the guarded load and the pixmap setup. I pass it the form, the object name, the rect, the path, the same false flag and m_shell, so a missing picture still leaves the space empty and a damaged one is still reported. Labels go through a shared add_text_label(widget, name, rect, font, colour), and TAboutForm::add_label is deleted from the class and its header. I considered keeping the member helper and only changing its body. I decided against it because the Keys form needs the same base label and would only be wrapping a wrapper. It keeps its own add_label for the text and the custom alignment, calling the shared one underneath. I need to check that the shared helper sets Qt::AlignLeft | Qt::AlignVCenter the way the removed one did, because the About values depend on that. The Keys form overrides the alignment after the call anyway.

Other changes come along with this. The About form's includes drop QPixmap, picture_files, picture_image and error_boundary, and it includes the design-picture header instead. The constructor default for the folder switches to a shared constant from skin_sources, which should still mean "Graphics/Window/". I also need to confirm that the header providing add_text_label is reachable from this file. The Keys form's colour_of goes away in favour of QColor(QRgb{...}), which ignores alpha.

For tests, I want to check that "im_picture" exists with geometry 8,8,116,160 and has no pixmap when about.bmp is absent. A corrupt bitmap should produce a single error report through the shell. Each la_*_1 and la_*_2 label should keep its name, geometry, font flags, white or link colour and left/vcentre alignment. The website and email values should still get the pointing-hand cursor and be stored in m_la_website_2 and m_la_email_2.